Expanding decoded 24-bit rows into 32-bit pixels always runs in plain C++, even on processors that offer SSSE3 byte shuffles, which suit exactly this job. The pixel-row conversions should use SSSE3 where the processor has it. The PICTAVIA_SIMD override must keep its meaning for benchmarking and testing: forcing portable, scalar or sse2 should behave like a processor without SSSE3, so that the row code falls back to plain C++ as well. Feature detection has to recognise SSSE3 reliably, and both the detection and the choice need tests on made-up readouts.

Today DetectCpuFeatures reads MMX, SSE and SSE2 from the standard EDX flags, 3DNow and its extension from the extended leaf, extended MMX from SSE or the extended flags, and AVX2 with the OS state check. Nothing is read from the standard ECX flags, so SSSE3 is invisible. The only start-up choice is ChooseBlendImplementation, which takes the features and the PICTAVIA_SIMD string. It can report through ForcedRejected that a non-empty override was unknown or unavailable, and it otherwise falls back to the best available path.

The detection part is small. I add cfSSSE3 at the end of TCpuFeature so the existing bit positions stay put, and I add a mask for bit 9 (0x200) of leaf 1 ECX, checked next to the EDX flags. Then a second choice covers the row code: riReference or riSSSE3, with an availability check that needs x86 code in the build and cfSSSE3. I also add a name function and a ForcedSimd helper so callers read the environment variable in one place.

The interesting part is how the row choice reacts to the override. I could give the rows their own variable or their own vocabulary of names, but one knob is what people already use to emulate a weaker machine. So ChooseRowImplementation calls ChooseBlendImplementation itself and reuses its verdict. If the override is non-empty, was not rejected, and lands on something other than biAVX2, that is a deliberately narrower path (portable, scalar or sse2), and SSSE3 came after SSE2, so the rows stay plain C++. In every other case, with no override, an empty one, a forced avx2, or a rejected name like "sse3" or avx2 on a machine without it, SSSE3 is used whenever it is available. Deferring to the blend chooser keeps the name matching exact and in one place. One subtlety is that a forced avx2 on a machine lacking AVX2 is rejected, so it counts as no override and still gets SSSE3.

Edge cases: off x86, BuildHasX86Code is false, so the result is riReference regardless. A processor with SSE2 but no SSSE3 also gets the reference rows, even when the blending picks SSE2. The header comment on the detection rules needs updating to mention SSSE3, and the file banners to mention the row code.

Tests should pin several things. SSSE3 comes from exactly the ECX mask: a Pentium4-like readout without it is off, the mask alone turns it on, and every other ECX bit leaves it off. The row choice needs a full feature set plus copies without AVX2 and without SSSE3. On x86 it should pick SSSE3 for nullptr, "", "avx2", and for rejected overrides, with the expected result under a #else branch for other builds. On any build it should pick reference for "sse2", "scalar" and "portable", and for the no-SSSE3 set. Finally, the reference path is available with no features at all.